Loading the user file fails without saying why. The caller only gets a numeric status. A file that is cut off partway, or whose rest is only zeros, goes unexplained. Callers should be able to get a German explanation of the failure, as they already can when storing the file.

Today `LoadUserList` takes only the file name and an `int16_t& status`. It returns nullptr with the stream status, or -1 when the file cannot be opened. `StoreUserList` already takes an optional `QString* reason`, but loading gives the caller nothing it can show. I give `LoadUserList` the same optional `reason` parameter, defaulting to nullptr, so existing callers keep compiling. When the result is not Ok, the reason is filled from `ObjectFileFailureReason`. I set `layout.WholeFile` so that a file ending inside its content, or with a zero-filled rest, counts as damaged instead of passing quietly. The header comment needs to say this.

The path-settings loader gets the identical treatment, so both list files behave alike. Callers that show errors should probably start passing a string; that still needs a look. A test should check three cases: a truncated file and a file with a zero-padded tail both fail with a non-empty reason, and a good file leaves the reason untouched.